A run's outcome (counts, faults and the page the browser opens) can currently only be read from the live run state, which is also mutable global working state. Callers and tests need a stable, read-only result of the last run that is set only when a run ends.

Today the run keeps one module-level Laufzustand that every part of the run writes, and callers read it after the run ends: batch mode's exit status, the headless stdout output of Browserseite, and these window tests checking that no page was opened or which gallery page was. Mixing "state while working" with "what the run left behind" means any later reader depends on the working state staying untouched. Now laufzustand() becomes a const view of the run in progress, an idle state between runs, so it is no longer the place to look for outcomes.

In these tests I read Browserseite from laufergebnis() instead. The result carries Browserseite plus the counts and faults, so the expectations stay the same. For the unwritable page it must be empty. For the page the desktop cannot open it must start with the output path. Other tests and the main entry switch in the same way.